The colour picker in the Custom Properties dialog cannot be tested on a palette-based screen. The test host always reports a true-colour screen with no system palette, and a test cannot see which palette the picker's device context carries. We want tests to turn on a 256-entry palette screen, read a palette's entries, and confirm that the picker gets one palette for the whole process, built once.

In the host's device-context code, GetDeviceCaps always returns 0 and GetSystemPaletteEntries always fills nothing. The dialog's palette-building code therefore never sees RC_PALETTE and never reads the system palette, so the palette path runs untested. I'll put a switch in the win32 host header. When it is on, RASTERCAPS reports RC_PALETTE, SIZEPALETTE reports 256, and the system palette holds the twenty usual static colours, ten at each end, with black in between. A global flag set by tests is simpler than modelling real display modes. The tests must turn it off afterwards so other tests keep the true-colour default.

Tests also need two accessors, one for a palette's entries and one for the palette a DC has selected. The picker stub can then record a few telling entries and a palette identity. The header now has to include windows.h for HPALETTE, HDC and PALETTEENTRY. The new test should check the static-colour edges, the colour cube's ends and the grey ramp, and that two openings see the same palette. The existing expectation also changes to end in ", no palette".